Deleting an aircraft behaves badly when another PC deletes the same aircraft first. Today the delete runs without complaint: no row is affected, yet it counts as a success, and the user never learns that the aircraft was already gone. Also, a flight recorded on another PC while the delete runs can slip in after the flights are counted. The user should be told the aircraft no longer exists, and it should not be deleted while it has flights.

Right now delete_aircraft runs its body through run_write. Under the write lock it counts the aircraft's relations again with count_aircraft_relations and refuses if flights exist. It then deletes the related rows for each selector and finally the aircraft row with a plain db.exec. Two things are missing. Nothing locks the aircraft row before the count, so a flight saved concurrently, which probably locks that same row, could land between the count and the delete. Nothing checks whether the row still exists, so a row already deleted elsewhere passes as success. I lock the aircraft row first with db.lockRows on the table's ID, then check it with count_aircraft_with_number and return 0 if it is gone. The final delete returns db.execAffected. Wrapping all of this in run_row_write with a "gone" text lets zero affected rows turn into a message for the user. The price deletion gets the same treatment, so the shared kDeleteRecordCaption replaces the inline "Vymazanie záznamu" caption in the refusal box as well.

Edge cases: the refusal path still throws, and refusal must be cleared at the start of each attempt in case of a retry. A missing row must return before any related rows are deleted. A test should delete the aircraft on another connection and then call delete_aircraft. It should expect exactly the kAircraftGone message with that caption, no rows changed, and no error reported. The refusal on existing flights should still hold.